The customer detail screen saves a closing day (締日) above 31 when 登録 is pressed. That covers a typed 32 or 99999, and also a day above 31 already stored in an old file. A closing day must fall within a month. 登録 should refuse such a value with the range message for 締日 and return focus to that box. It should ask nothing and write nothing. Values from 0 to 31 save as before.

At present Entry顧客詳細 goes straight from its code handling to the 登録 confirmation through ShowMsg. Nothing checks txt締日. Since the box takes digits only, its text is either empty or a number, and any number above 31 is written as it stands. A stored 45 read from an old file comes back into the box and is saved again untouched. I add a check just before the confirmation. If the text is non-empty and either fails to parse or is above 31, I call ShowMsg入力 with "範囲外" and "締日", put focus on txt締日, select its contents, and return before anything is asked.

I treat a failed parse as out of range because a digit string too long for toLongLong still means a day that is far too big. An empty box passes the check, and so do 0 and 31. The test should pin down several cases. Typing 32 or 99999 should give exactly one message, "締日が指定範囲外です。確認してください", with focus on txt締日 and the stored day unchanged. A stored 45 left as it is must be refused the same way. Changing it to 31, or entering 0, should reach the 登録 question and save.